The compose window and the main layout each work out screen height in twips with their own inline pixel-to-twips arithmetic. They also use their own copy of the 11000-twip "large font" threshold. These copies can drift apart. The wanted outcome is that the compose window's font choice follows the same conversion and threshold as the main window's pane font.

Right now the ComposeWindow constructor reads the screen's logicalDotsPerInchY. It converts the screen geometry height to twips as height times 1440 over dpi, rounded, and gives 0 when dpi isn't positive. It then picks a 12-point font if the result exceeds a literal 11000, otherwise 10. MainLayout::forScreen and screenHeightTwips repeat the same formula. The main layout keeps kLargeFontScreenTwips = 11000 in its own anonymous namespace, which the compose window can't see.

I'll put a pxToTwips helper next to the existing twipsToPx in the shared header. It keeps the dpi > 0 guard returning 0. I'll move kLargeFontScreenTwips there too, so both windows use one conversion and one threshold. A null screen still yields 0 twips and the 10-point font. A test should pin pxToTwips returning 0 for zero dpi and rounding as before. It should also check that heights just above and at 11000 twips choose 12 and 10 points.